The COM port tests include one that writes the boot ROM's 0x18 sync byte and a two-byte frame and expects 0x11 answers back. That checks the chip's handshake rather than the port, and the download tests probably cover the same path end to end. I want it dropped so the suite stays lean and each test checks one thing.

BytesGoOutAndAnswersComeBack opens port 3 at 9600. It sends 0x18 through WriteByte, expects ReadByte to return 0x11, and checks that the line recorded exactly that byte. It then pushes a two-byte frame through WriteBlock and expects ReadBlock to return two 0x11 answers with matching counts. The test only passes because the simulated peer answers each sync with 0x11, so a port test is really pinned to protocol behaviour. The download tests already assert on line->Written() and line->Received() sequences that begin with 0x18 and 0x11, so the plain round trip is probably exercised there in a more meaningful setting.

I could shrink the test to check only the written and read byte counts. But the neighbouring tests stay: the silent-line timeout that reads zero after 160 ms, and the purge and clear-errors test. Those already cover what is specific to the port, so removing this one is cleaner. One thing still needs a look: whether the written and returned counts of WriteBlock and ReadBlock are asserted anywhere else. If not, that check should move into a port-level test that does not depend on the sync answer. Nothing else in this file needs to change.